Writing the translated text out is slow: ordinary characters in the token stream go through the full reading step and put_char one at a time, though most of them are plain text. Long runs of characters should be written faster, with output byte-for-byte identical to today.

Today the main loop in write_translation handles each token separately. The default case calls put_char for a single character, then goes back to next_out_token for the next one. For runs of plain characters, which are common, that costs a full pass through the reading step per byte. After put_char in the default case, I want to keep copying straight out of token_memory from active_level.level_pos while tokens are below 128. The copy stops at level_end or when tex_line is full, bounded by kTexLineWidth minus tex_line_fill. Then I write level_pos and tex_line_fill back. Anything that ends the run, such as a non-character token, the end of the level, or a full line, is left to next_out_token and put_char as before, so breaks and level pops keep their current handling.

I am not rebuilding next_out_token or put_char, because that would touch every token kind. A narrow loop next to the default case is easier to check. It only holds if put_char stores a character below 128 unchanged whenever the line has room, and I still need to confirm that in put_char, including characters it might escape. I also need to confirm that tex_line holds index kTexLineWidth, since fill is pre-incremented. The same idea applies to put_name when the name fits the line even with every character escaped. Tests should compare output with the old path for runs that end exactly at the line width, at level_end, and just before a non-character token.